Calling a function object currently looks up "length" along the function's prototype chain and "[[BoundArgs]]" along its bound object's chain on every call. Nearly always neither is found, so this is wasted work on a hot path. Calls should skip those lookups when nothing relevant has changed. Results must stay correct, including when variable ids are reassigned and a cached id would name a different variable.

A call proof records the ids of "length" and "[[BoundArgs]]" in g_callChainIds. It is stamped against g_callChainsVersion. That only stays valid while those ids mean the same names. In this file, Code_Variable_Init builds a fresh instance lookup, and InsertToInstanceVarLookup can add or rebind a name. Both already bump g_instanceLookupEpoch, which makes earlier id lookups go stale. Once either runs, an id a proof relied on may point at another variable. A name that was unregistered (-1) may also now have an id that cells already use. So these two places must invalidate the call-chain proofs too.

I could call QZObject_CallChainsChanged next to each epoch bump. That duplicates the same two-step rule at both sites. Instead I'm putting both in one local helper, NewLookupEpoch, so later callers cannot bump one and forget the other. The wraparound guard that skips epoch 0 stays as it is. I include ScriptObject.h for the inline function. A test should prove a chain, then reinitialise the variables or insert "length" under a new id, and check that the next call does the lookup again rather than using the old stamp.